The simulation test files each carry their own copy of the same setup code: a helper that joins picture rows into text, a helper that formats the world back to text, and a setUp that parses the picture and fixes physics, game length and tick rate. These copies drift apart easily and make it unclear which defaults a test relies on. I want every test file to build its caves the same way from one shared place. Tests that depend on the cave's waiting period before play should say so explicitly.

In this file, setUp calls GvWorldText::parse with the wrap mode, sets world.physics, sets game_ticks to 100000 and tick_rate to 1.0f, then calls findPlayer. The file also defines its own pic helper, which joins rows with newlines, and a text helper around GvWorldText::format. The falling tests repeat the same pic, text and setUp body almost word for word. That duplication is the whole problem. I will move all of this to sim/CaveSteps.h, which I expect to supply pic, text and a makeCave that takes the picture, physics and wrap. setUp here keeps its signature and its findPlayer call, so the setUp calls in the test bodies do not change.

One thing needs care. The old setUp never set pre_game_ticks, so every test ran with whatever the world defaults to. The shared builder probably fixes that value itself, likely so that play starts at once, but I still need to check what it does. Two tests here depend on the waiting phase. OutBoxOpensTheTickAfterTheQuota expects the cave to still be waiting when the player exits, and InBoxAndOutBoxFlash needs the in box to flash while the cave waits. I could add a pre-game parameter to setUp. Only these two tests need it, though, so a direct assignment of 24 with a short comment reads more plainly. It also records the dependency right where it matters.

Afterwards, the tests in both files should behave as before. The two tests above should still check the same exit timing and the same box flashing. The explicit waiting period makes that dependency visible instead of leaving it inherited from a default.